Opening a database gets slower than it should because of the schema step that finds which columns are checked to be dates. It does this by looking in each table's definition for the check `date(<column>, '+0 days') IS <column>`, and the regular expression it uses costs more to compile than the search itself. That cost is paid at every start. The start should not pay for a pattern compile. The same columns must still be recognised: any case, any spacing, names with or without brackets, and both names the same column. Otherwise short dates in those columns would stop being stored and compared as dates.

`dateColumns` currently keeps a function-static `QRegularExpression` and runs `globalMatch` over the CREATE statement. For each match it compares the two captured names case-insensitively and, if they agree, adds the lower-cased name to the set. The pattern is only compiled once, on first use, but every start pays for that compile. In this step the compile is the expensive part; scanning a short CREATE TABLE text is cheap. So I want to drop the pattern and read the text by hand, in one pass, with no compile step. That also lets the `<QRegularExpression>` include go.

The reader has to match exactly what the pattern accepted. Taking the pattern piece by piece:
- `\b` before "date" means the character before it must not be a word character, or the match starts the text.
- "date", "'+0 days'" and "IS" are matched case-insensitively.
- `\s*` means any number of blanks, and the one `\s+` after IS means at least one.
- Each name is an optional `[`, one or more word characters, then an optional `]`.

Without the Unicode-properties option, PCRE's `\w` and `\s` are ASCII only. So the reader's word test is ASCII letters, digits and underscore. Its blank test is space, tab, newline, vertical tab, form feed and carriage return.

I'll write a small reader over a `QStringView` with a cursor and a handful of helpers: one for a fixed word, one for a single symbol, one for blanks with a minimum count, and one for a bracketed-or-bare name. The whole check then reads as one chain of `&&`. At each start position I try the chain. If it succeeds, I resume from where it ended, even when the two names differ, because `globalMatch` also continues after a match whose names disagree. If it fails, I advance by one character.

The edge cases need care. A `[` with no word after it must fail, as the pattern does. Backtracking never rescues it, because `[` is not a word character. The greedy `\w+` never has to give characters back, because what follows it is a bracket, a blank, a comma or the end. Names such as "x_1" must be read whole. A preceding word character such as "update(" must block the match. The case-insensitive startsWith on the remaining slice covers running off the end of the text.

The backup code's search for stale temporaries runs over the folder at every start and also compiles a pattern, so it gets the same hand-reading treatment. Its include goes too.

The test should keep the existing explicit example. It should also compare the reader with the old pattern, moved into the test, on many random texts. These are built from the check's own pieces, each kept, dropped or replaced by a near-miss: "DaTe", "up", "'+1 days'", stray brackets, blanks, dots, other names, and one or two copies in a row. The generator gets a fixed seed, and each failing text is printed so any difference can be reproduced.